The progress window still draws straight into the display's back buffer and flips the display itself. The rest of the UI now draws into a screen picture that can change when full screen is toggled, so a progress window probably lands in the wrong place or is never shown properly. It should draw into the same screen picture and be shown the same way as any other frame. The screen behind it should still be drawn again once the work is done.

Right now DrawProgress sets the target to the display's back buffer. It saves the clipping rectangle, resets it, draws the window, trough and percentage, and calls al_flip_display. It then restores the clip and the previous target, and only at the end calls KW_RedrawAll. That bypasses the frame picture that KW_FrameBitmap now stands for. Closing, polling, the redraw checks and the audio status strips already target and compare against that picture, and the present path shows it through KW_ShowFrame. So the progress drawing has to go through the same pair: KW_TargetFrame to draw, KW_ShowFrame to show.

The clipping dance can go. If I call KW_RedrawAll right after targeting the frame rather than at the end, it resets the clipping rectangle itself, since the target is now the frame bitmap. It also marks the next frame to be drawn whole, so the loop's old clip rectangle never needs restoring. The previous target is still put back afterwards. I'm not sure whether that previous target can be a stale screen picture if full screen was switched. KW_CloseWindow handles that case specially, so it may deserve a look here too. A test should check that progress drawing leaves the target as it found it, with no clipping left on the frame, and that the following frame is drawn whole.